The application object has no way to talk to signs. It needs to hold the serial link engine and wire it to the sign list, row parameters and message payload. Shutdown must stop any running link worker before that shared data is destroyed.

Today CVexaApp owns the settings, the payload, the message table, the ID list and the glyph library, and its destructor is defaulted. Nothing in the app object can send to a sign or scan for one. I am making SignLink a member. The constructor points signLink.signList, rowParams and messageData at idList, messageTable and payload. SignLink's constructor creates and configures its port but never opens it, so constructing it early is cheap.

The risk is destruction order. Members are destroyed in reverse declaration order. signLink sits after payload but before messageTable and idList, so those two would be destroyed first while a send or scan worker could still be reading them. SignLink's own destructor calls Stop, but that runs too late for them. So I replace the defaulted destructor with one that calls signLink.Stop() first. Stop sets stopping, waits for the worker and shuts down the reader. A test should destroy the app while a worker is running and check that nothing is reported or touched after that point.